In sanitizer builds, the demo test runs a child as another user and passes along the ASAN/UBSAN/LSAN/TSAN settings. When one of those settings names a suppressions file inside the checkout, that user may be unable to read it, and the run breaks. The passed-on settings should work for a user who cannot see into the checkout.

Right now the demo test loops over ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS and appends each one it finds, as "NAME=value", to the argv it builds for the other user's environment. If a value holds "suppressions=<path>" and that path lies where the other user cannot look, the sanitizer cannot load the file. The launcher failure cases that run as a named user need the same settings, so I am putting this in one shared test_util helper rather than fixing it only in this test.

The helper copies each named suppressions file once per run into a static temp_dir with mode 0755, writes the copy as 0644, and points the setting at that copy. The path ends at the next ':' or at the end of the string. Settings with no suppressions key pass through unchanged, and the result is empty when none of the variables are set. A test should check that a demo run in a sanitizer build still gets its suppressions as the other user.